The window manager is one class that owns everything: the class registry, the window tree and z-order, the posted-message queue and handed-over work, input translation, painting and screen refresh, and focus, capture and pointer state. Its private members and helpers are all mixed together, so it is hard to see which state belongs to which concern or to change one without reading all of it. I want it split into separately owned parts, one per concern, while the manager keeps exactly the same public calls and behaviour so callers and tests do not notice.

Right now WindowManager declares a long flat private section. It holds the class map and window map keyed by handle, the top-level z-order, the next-handle counter and destroyed count. The posted deque, handed work and quit code sit under a mutex. The input deque, focus, capture, leave tracking, cursor and count, pointer position, clip and button state are plain members, and there is a Screen. Helpers such as NewHandle, DestroyTree, InvalidateTree, NextPaintMessage, TakeInput, the Translate family, CheckPointerLeave, ReceivesInput and MakeMessage all share that one pool of state. Nothing in the declaration says which helper touches which fields. That is the real difficulty: the file is an undifferentiated room.

I'll split it into five owned parts: a window tree, a message queue, an input router, a painter, and focus-and-pointer. Each gets its own header, and the manager holds one of each by value. The public surface stays identical, and each public call but Instance and Reset becomes a one-line forward to the part that owns it. So Create forwards to the tree, Send to the queue, BeginPaint to the painter, SetFocus to focus-and-pointer. TheScreen now returns the painter's screen, so the Screen moves into the painter. The inline getters Focus, Capture, CurrentCursor and PointerPosition become forwards too. WindowClass and WindowCreation move out of this header, probably into the tree's header, because callers still name them. Reset and EndSession keep their signatures.

The parts are not independent. Dispatch has to reach the tree to find windows. The input router needs WindowFromPoint, focus and capture. Destroying a window must clear focus, capture, leave tracking and any pending paint. I could pass references between the parts at construction, but that wires every part to every other and fixes construction order. Instead the parts reach one another through the manager. They become friends of WindowManager and use small private accessors: Tree, Queue, Router, Painter, Pointer. ForgetWindow stays on the manager as the single place where every part drops what it kept of a departing window. That keeps the cross-cutting cleanup in one spot rather than having the tree call into four others ad hoc.

The re-entrancy rule carries over unchanged. Any call into a window procedure may create or destroy windows, so each part must still hold handles and look windows up again after every call out. I'll reword the header comment to say the rooms do this, and check each moved helper for a Window* held across a Send. The posting lock must live with the queue, because Post and RunOnInterfaceThread are the only calls other threads may make. Member order matters if any part's constructor touches the manager; they should only store state, not call across. Reset must now reset every part, probably by calling into each, and I need to confirm the handle counter restarts as before.

Beyond the header, the implementation file gets carved into five sources. The removed includes (condition_variable, deque, map, memory, mutex, optional) move to the part headers that need them. Anything outside that included this header for InputEvent or those standard headers may need its own include now, and build files must list the new sources.

Tests should pin behaviour, not structure. A window destroyed while holding focus and capture should leave both null. Posting from another thread must wake PeekOrWait. Invalidate followed by Get should still yield WM_PAINT after posted messages, matching the old ordering. Reset between tests must clear windows, classes, queue, focus and cursor count. A window procedure that destroys its own window mid-dispatch must not crash.